The sweep command can only space its points evenly between --from and --to, or sample repeatedly at one frequency. Impedance work usually spans decades, so evenly spaced points waste most of the run at the high end. Users also need to measure at exact frequencies of their choosing, or at the meter's own standard frequencies. Wanted: --spacing log as an alternative to the default linear spacing, and --list taking either a file of frequencies or the word standard. Bad lists and bad combinations of options must be refused with clear English messages, and a list must be rejected before anything is sent to the meter.

The test file already drives CheckSweep against a model and runs ParseInvocation over a table of argument lists. Each row names a fragment that the error must contain, or is empty when the invocation is accepted. A sweep now has two forms: --from/--to/--points, or --samples with --frequency. Neither form gives any control over where the points fall. I want to add a spacing to the plan (Linear, Log, List) and let a list come from the meter's standard plan or from a user's file, with the tests pinning every refusal.

The key design choice is where the file gets read. If ParseInvocation opened it, the parser would touch the filesystem. Its tests would then need real files, and the parse result would depend on the state of the disk. Instead the parser only records plan.listFile and leaves frequencies empty. A separate TakeListFile(&plan, &error) reads the file at the start of the run. The run calls it before opening the port, so a bad file still stops the program before anything reaches the meter. The CLI test that expects exit code 2 and an empty request log covers that. The standard list is different because it needs no I/O. The parser can fill it directly from Sweep::MeterListPlan(from, to) and set points to its size.

Whether the meter can sweep a list depends on the model, and that is only known after identification. So CheckSweep has to judge an arbitrary frequency vector, not just the from/to bounds. The test should take a file through TakeListFile and check the plan against two models. KT44 accepts it. KT45, which starts at 50 kHz, refuses it with a message naming "2000 Hz is outside" and the "50000 to" range. The file lists 2000, 500, 1000, so the test also pins that the order is kept as written. fromHz and toHz become the minimum and maximum of the list, and points becomes its count.

The file format needs its own edge cases, each with a line number in the message and the prefix "--list <path>: ". Comment lines and trailing "# ..." comments are ignored, and so are blank lines and leading spaces. "1e3" is refused as "not a whole" number, so only plain integers count as hertz. A value like 24 is refused as "a frequency outside" the range. A single entry gives "fewer than 2". The 257th entry is refused at line 257 with "more than 256", so the check fires at the first line past the limit and does not count the whole file first. A missing path and a directory both give ": no such file", because a directory is no more usable as a list than an absent file.

In the parser, --spacing accepts only "linear or log", and linear is the default. --samples excludes both --spacing and --list. --list excludes --spacing. A file list together with --from is refused because the bounds come "from the file". An empty --list value needs a "file name". The standard list requires --to and refuses --points. A range of 101 to 119 holds fewer than two standard frequencies and must be refused.

Beyond this file, the CLI tests should check that a log run sends the LogPlan frequencies in order on the wire, the last once more as the run ends. The planner, the run and the help text all change alongside.